The gallery programs (Bildoro and Nimbora) ship their own German message-box implementation, kept in the gallery window header. It likely duplicates shared Qt dialog code. They should use the common Qt dialogs instead. The gallery window code should then stop depending on dialog and message-box types.

Right now the gallery header declares GalleryDialogs, a Dialogs subclass. Its message() builds a QMessageBox with German titles and button labels and maps the result to MsgResult. Its fileDialog and chooseColor return nothing. Both gallery mains create one and pass it to setDialogs. This puts QMessageBox, QPushButton and QApplication into the window helper code. It is probably a second copy of what kordavo::QtDialogs does. I'll switch both mains to kordavo::QtDialogs and include QtDialogs.h. Then I'll delete GalleryDialogs and its implementation, and move the Dialogs.h include from the header into the .cpp if something there still needs it.

One behaviour gap needs a check. GalleryDialogs returned an empty string and nullopt for file and colour requests. QtDialogs probably opens real dialogs. That is harmless only if no gallery code path asks for them. I also need to confirm that QtDialogs keeps the German labels and the fallback where closing a Yes/No box gives No. A test should pin that fallback and the button-to-result mapping.